The info screens tell the player "(Click to return to game)", but clicking there probably brings them back to the menu, so the hint should say where the click really leads. That applies to the story, the credits and the high-scores screens. In Survival (classic) mode the get-ready box also shows no caption, unlike Modern levels. It should show a single line, "Survival: catch every bomb", so the player knows the goal before play starts. A box that is closing should still draw nothing.

The InfoScreens tests pin what the game draws today. For the get-ready box in kModeClassic they expect no text at all; the comment says the caption belongs to Modern levels only. The story, credits and high-scores screens each carry "(Click to return to game)". On story and credits it sits at 317, centred, in kAction, at 377 and 382. On high scores it is at 37 + 340 in kYellow. The text is wrong if clicking leads back to the menu. The empty Survival get-ready leaves the player without the one rule that mode has.

I could just drop the click hint, or change what the click does instead of what it says. But the other screens already tell the player where the click goes, and leaving the menu flow alone is the smaller change. So I will reword the hint and keep its position, alignment and colour on each screen. That includes the high-scores screen keeping kYellow while the other two keep kAction. For Survival I will give DrawGetReady its own single line rather than reuse the Modern caption. It goes at 317, centred, at 249, in kYellow. The drawing code that produces these strings still needs a look, to make sure every place that prints the old hint is changed.

The tests should check exact strings and coordinates, because this suite compares whole text records. The Survival expectation replaces the empty check with one exact record. The closing case must stay as it is: with m_intGameState at LevelComplete and m_blnClosing set, nothing is drawn. That guards against the new caption leaking into a box that is closing. The three hint records each change only in their text, so a change to layout would still show up as a failure.